Writing text to the clipboard can look as if it failed. Right after the write, another program, or this one reading back through xclip, can still see the old selection owner and get stale contents. After a successful text write, any reader should see the new text at once.

Today the text branch of SdlClipboardWrite calls SDL_SetClipboardText and returns 0 or ERR_CLIPWRITE from that call alone. The image branch is different: it goes through RunXclip with image/png. On X11, SDL probably queues the selection ownership request and only flushes it to the server while handling events. So a reader that asks right after the write, including our own read path through xclip, can still be answered by the previous owner. The fix I want is to flush SDL's side right after a successful set by calling SDL_PumpEvents, so the claim reaches the X server before we return 0.

Writing text through xclip, the way the image branch does, would also work, but it adds a process for every write. It would also bypass SDL's clipboard state, which SdlClipboardChangeIsOwn probably relies on, so that needs a check.

The failure path stays the same: still ERR_CLIPWRITE, with no pump. Pumping events here can also deliver other queued events, so this function should only be called from the thread that owns SDL's event loop.

A test should write text and then read it back at once through xclip, and expect the new value, not the old one.